Two alarm test fixtures, the dispatcher test and the command test, each carry an identical private helper that writes an executable shell script into the test's folder. The copies can drift apart. The dispatcher copy also has gaps: it checks that the file opens, but not that all the bytes were written or that the permissions took effect. I want one shared way to write a test script that both fixtures use. It should report a short write or a failed chmod against the script's path, so a broken setup fails clearly instead of later and obscurely.

In this dispatcher test, the fixture's writeScript joins folder and name and opens the file with EXPECT_TRUE. It writes "#!/bin/sh\n" followed by the body, closes the file, and calls setPermissions to make it readable, writable and executable by its owner. It ignores the write result and the permission result. The command test has the same helper word for word. The support library already has writeBytes, which asserts that every byte was written and prints the path when it fails. The script writer should sit next to it.

I'll add writeScript(folder, name, body) to the support test-files module, in the plova::test namespace, declared in its header with a one-line comment. It builds the path, writes the shebang and body through writeBytes, and checks QFile::setPermissions with EXPECT_TRUE, printing the path. The folder becomes an explicit parameter instead of a fixture member, so the helper works from any fixture or test. One subtlety: writeBytes uses ASSERT internally, and inside a void function that returns only from writeBytes itself. writeScript still returns the path, so callers carry on with a non-fatal-looking failure recorded. That is acceptable here, because the later waits or exit checks will fail anyway and the message already names the path.

In this file I include the support header, delete the private helper, and change the three call sites to test::writeScript(folder, …): the record script whose name contains a space, plus fail.sh and hang.sh. The command test gets the same treatment. The tests themselves don't change. The existing assertions on the environment, on there being no shell, and on failure reporting keep pinning the behaviour, and they should pass exactly as before.